Across the SoundFont test suites, the local variables, parameters and struct fields that hold a font description (an SfFontSpec) share one generic name. It gets in the way when reading or grepping the tests. I'd like them all to use one distinct, consistent name throughout the cache, synth, load and fuzz-style test files. Test behaviour must stay exactly the same: same fonts built, same assertions, no fixture or API changes. Only the names in the test bodies change, so the suite reads uniformly and later edits don't have to work around the old name.

Right now many tests that build a font declare a local SfFontSpec called `spec`, change its samples, instruments or presets, and pass it to fixtures::build_sf2. In this file that covers compressed_font, which fills `spec.samples`, `spec.instruments` and `spec.presets` in a loop and returns it. It also covers the Case struct in BadCompressedSamplesNeverSound, which has a `spec` member that the loop reads as `c.spec`. The other suites follow the same pattern: the SineFont constructor parameter, the static lambdas in base_font and the second compressed_font, and the load tests' locals. The name is close enough to the type names SfFontSpec and SfSampleSpec that it probably just adds noise. I'm standardising on `desc` everywhere.

This is a rename and nothing more. The type names SfFontSpec and SfSampleSpec, the fixture helpers (sf_sine_font, build_sf2, the kSfGen constants) and the field names (samples, instruments, presets, zones, gens) all stay as they are. Only the variable identifier changes. I have to get every use in each scope, including the uses that are easy to miss. One is the Case member together with its `c.desc` read. Others are the constructor default argument in SineFont, and both the receiver and the argument inside `desc.instruments[0].zones.insert(desc.instruments[0].zones.begin(), ...)`. If any `spec` is left behind, the compiler will catch it, because no outer `spec` remains to shadow. Before I settle on `desc`, I still need to check that nothing else in these files already uses that name, for example a test-local helper or a loop variable that would collide.

Since the fonts built are byte-for-byte the same, no new test is needed. What matters is that the whole suite still compiles and every existing case passes unchanged, especially the compressed-cache cases that go through the renamed struct member, and the parameterised load and synth cases.